Right now the server reads its calendar list from the configuration file only when it starts. Adding or removing a calendar there, whether by hand or from the settings window, does nothing until the server is restarted. A running server should follow edits to that file. A file that is broken should not wipe out the calendars already being served, and the comment written into a new file should describe this behaviour.

At present the config module has parse(), which turns text into a list of paths, and exampleText(), whose comment says the file is "Read when the server starts." A watcher that rereads the file on every change has to tell an edit it should apply apart from text it should reject. Otherwise a half-typed or mis-encoded file would swap the served calendars for garbage paths. parse() only yields paths, so I want a separate function, fault(text, &line), that names the problem and the line it is on. It checks each line on its own. Bytes that do not decode as UTF-8 (codec MIB 106, with invalid or remaining characters counted as failure) are rejected, and so are control characters other than tab and CR, plus DEL. When nothing is wrong it returns an empty string and sets line to 0. Keeping it apart from parse() leaves start-up parsing unchanged.

The example comment must now say that a running server follows changes. CalendarFiles also needs a way to swap its sources at runtime and drop watches on files it no longer serves. Tests should show that a rewritten config makes jobs from the new calendar appear with a single jobsUpdate. They should also show that faulty configs leave the earlier calendars in place.